Computed receipt amounts, such as line totals, the net total and the grand total, can have more characters than their record fields keep. As a result, what the editor shows and adds up is not what Save stores. Amounts whose integer part cannot fit get silently stored as a different value. Shown totals should match stored ones, and Save should refuse an amount that cannot fit, naming it.

Today ComputeTotals writes each line total and the net total as toFourDecimals of the computed value. The grand total is written as completed decimals. Nothing checks these against the width of the TRecRicevuta field they are saved into. So a total like 123456,1233 reads one way on screen and is cut another way when stored, and the net sum adds digits that are later lost. I'll fit each of those three results with FitAmountText against the field's capacity, dropping decimals by rounding. If the integer part can't fit, I keep the text whole so it is visibly wrong. The VAT total stays shown in full and is fitted only when stored. The read-only computed edits get a large max length so the whole text shows.

For Save, I declare fitStoredAmounts here. It fits every stored amount: quantities, discounts and the VAT rate as numbers, everything else as money. It returns a warning naming the first overflowing amount the way the editor labels it. readyToSave will call it on currentRecord. Tests should pin down a fitted line total with the VAT total kept whole, and the 1000 × 30000000 case that stays whole.